The bounded-wait tests carry their own private listener that accepts connections and never answers. That helper should move into shared test support so other tests can use the same silent server. The default wait in the ODBC connect path also sleeps in fixed steps instead of waking when the attempt finishes. It should wake as soon as the worker is done, still end at the same deadline, and keep honouring an injected waiter.

Right now the ODBC connection test file defines SilentServer inline. It uses raw POSIX socket calls: it binds a loopback socket to an ephemeral port, reads the port back with getsockname, and listens with a backlog of 16 so the kernel completes handshakes nobody reads. That is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I want the class in test support under the test namespace, in support/silent_server.h. The test then includes that header, drops the socket headers, and holds a test::SilentServer in BoundedWaitTest. The behaviour has to stay identical: a live, accepting port that never replies. I still need to check the build so the support file gets compiled into the test target.

On the production side, connectBounded falls back to pollingWait when no waiter is installed. That function re-locks the mutex, checks `finished`, and sleeps 10 ms until the deadline. I'd rather give AttemptState a condition_variable. The detached worker notifies it after setting `finished`, or after freeing the handles if the caller has abandoned the attempt. The caller waits on it with wait_until against the same deadline, under the unique_lock it needs anyway to inspect the state. So the default path wakes promptly, and the explicit-waiter path keeps working for tests that inject time.

Edge cases follow. If the worker finishes before the caller waits, the predicate is already true and nothing blocks. If the deadline passes, `finished` stays false, the attempt is marked abandoned, and `end` starting as Finished maps to TimedOut as before. The bounded-wait tests against the silent server should pin both drivers ending near the bound with the connection error.